Loading a save fails outright when a button group in it cannot be rebuilt, for example because a file it names is no longer in the game's data. One missing file should not cost the player the whole save. Such a load should carry on without the button groups, with the problem logged, and every block after the button block should still be read from the right place. A save that is actually malformed should still be refused, and that should be found by checking the whole save before any game state is touched.

Today `btn_restore` reads all `kButtonGroupsSaved` groups with `ReadGroup` into a vector of `SavedGroup`. It only moves on once every field has checked out. Then it calls `btn_release_all` and rebuilds the initialised groups. If a rebuild fails, it undoes the others and returns false. The cursor is advanced by `r.pos()` only at the very end, so a failed rebuild leaves it at the start of the block. A caller that wanted to carry on would then read the next block from the wrong offset. As things stand, the only thing it can do is refuse the load.

I want the two kinds of failure told apart. Malformed bytes mean the load is refused. A group that cannot be rebuilt means the load goes on without the groups. The clean way to get there is a read-only pass over each block that validates it and reports its size without touching the context. The machine, return-point, layer and action blocks are gaining the same kind of check, so the button block needs one too. I pull the parsing into a `ReadBlock` helper taking a `const VmContext*` and a cursor by value, which returns the groups and the byte count. Both `btn_check` and `btn_restore` then use it, so their checks and sizes cannot drift apart. Copying the loop into a second function would risk exactly that.

In `btn_restore`, the cursor now moves past the block as soon as `ReadBlock` succeeds, before any rebuild. A false from the rebuild loop still means the groups were undone, but the cursor is already past the block. `ReadBlock` failures, including a cursor beyond `data.size()`, still return false with the cursor untouched. The loader still needs a look. Once the check pass has succeeded, it should treat a false from `btn_restore` as "groups lost, logged" and go on to the next block, not abort. I update the header comment to describe this.

Tests should pin down four things:
- `btn_check` and `btn_restore` advance the cursor by the same amount on the same data.
- `btn_check` leaves button state alone.
- A malformed block is refused by the check with the cursor unchanged.
- A save naming a missing file loads with no button groups, and the blocks after it still read correctly.